The X error trapping for our own display connections can break depending on static initialization order. If a connection is opened and trapped, or an Xlib error is delivered, from code that runs during another translation unit's static initialization, the shared per-display error table may be used before it has been constructed. The result is undefined behaviour or a crash at startup. Trapping, error collection and untrapping should work correctly whenever they are first used, with no hidden dependency on the order in which globals are constructed.

The trap state is a handful of namespace-scope globals. trapMutex, previousHandler, previousIoHandler and handlerInstalled are probably constant-initialized, since std::mutex and std::once_flag have constexpr constructors and the handler pointers start as nullptr. The std::map keyed by Display* is different: it needs dynamic initialization. trapHandler, ioHandler, trapDisplay, untrapDisplay and takeError all touch that map directly. If any of them runs from another file's static initializer before this file's initializers have run, they work on an unconstructed map. The Xlib handlers are process-wide, so an error on any connection reaches trapHandler, which makes early use more plausible.

I am replacing the global map with an accessor that returns a reference to a function-local static. The map is then built on first call, whatever the initialization order, and C++11 guarantees that this construction is thread-safe. All locking stays under trapMutex as it is now. I am not wrapping the map in a heap-allocated, never-freed object. The immediate problem is construction order. Teardown ordering relative to other statics probably still deserves a separate look, because a handler firing during exit could still touch the map after it is destroyed.

Every use of the map has to go through the accessor: the find/end comparison in trapHandler, count in ioHandler, insertion in trapDisplay, erase in untrapDisplay, and the operator[] reference in takeError. Behaviour apart from that is unchanged. The first error code recorded wins, and takeError resets it to zero. A test should trap a display from a static initializer in another translation unit, provoke an error, and check that takeError returns the code and then zero.